Every time the note grid refreshes, it does more work than it needs to. The header subtitle ("3 notes matching “tea”", "12 notes · sorted by time left", and so on) fetches the visible notes from the model again, even though refresh has just fetched them. The "New note" label is also re-fitted on every refresh, even when the title and subtitle have not changed at all. Refreshes happen often, so this wasted work adds up. The grid should show exactly the same text as now, but skip the extra work.

Right now `NoteGrid::refresh()` calls `m_model.visible()` into a local list. It then calls the public static `NoteGrid::subtitle(m_model)`, which calls `model.visible()` again just to get a count. So each refresh builds the visible list twice. At the end, refresh always calls `fitNewNoteLabel()`. That fitting depends on the header layout, and the header only changes when the title or subtitle text changes. Most refreshes come from edits to notes, and those leave both strings alone, so the re-fit is usually wasted.

I'll make the subtitle builder a helper local to this file that takes the count as a parameter, and pass it `visible.size()`. Since it needs no access to the class, it doesn't belong on the public interface, so I'll drop the declaration from the header. Before that, I need to search for outside callers of `NoteGrid::subtitle`. Tests that checked the string through it should read `subtitleLabel()->text()` instead. In refresh, I'll compute the new heading and summary strings and compare them with the current label texts before setting them. `fitNewNoteLabel()` will run only if either one differs.

Edge cases. On the first refresh the labels probably start with empty text. The title is never empty, so the first refresh still fits. Switching to or from the deleted filter changes whether `m_newNote` is visible, and it also changes the title, so that case still re-fits. Typing a query changes the subtitle, so that re-fits too. Resizing doesn't change any text, so the resize path presumably has to keep calling `fitNewNoteLabel()` itself. I should check that `resizeEvent` does this. Tests should pin down each subtitle variant: query, tucked with the tray on and off, deleted, and the default sort line, including "1 note" versus "N notes". They should also check that refreshing with unchanged header text leaves the label fitting alone, while a filter or query change triggers it.